When the program is killed after writing a file's temporary copy but before renaming it into place, that copy stays in the course folder for good. Startup should clear such leftovers, but must not disturb copies that another running instance is writing right now.

Today RunProgram calls InstallServices and then goes straight on to the splash and form setup. Nothing ever looks for the temporary copies our saves write before renaming them into place. So a copy orphaned by a kill between the write and the rename just accumulates in the course folder. Doing the sweep once at start, right after InstallServices and before any form loads or saves, catches these files before this run can create new ones. The sweep covers QDir::currentPath(), so I still need to confirm that the current directory is already the course folder at that point.

Removing every temporary on sight is the obvious approach, but it is wrong. A second copy of the program may be mid-save in the same folder. So I only touch files older than a cutoff of the current time minus ten minutes; a write still in progress will not be that old. The helper lives with the learner-path code in learnerplace. A test should pin down three things: a stale temporary is handled, a fresh one is left alone, and ordinary files are never affected.